When a platform method answers with a large byte array, every caller still has to decode the whole reply into a value, even when all it wants is the raw bytes as they already sit in the message. On the answering side, a reply is encoded by copying its value, so a large byte array gets copied again on whichever thread answers. Callers that only want bytes should be able to read them in place, with no copy and no move, and get "nothing" back for a null result. A reply encoded ahead of time on the thread that made the value should keep its buffer. Everything else must behave exactly as it does today.

Today the codec has one rvalue shortcut, decodeReply(Bytes&&). It uses takeByteArray to hand a success reply's buffer on as the result, so the array is not copied, but the caller still ends up with a Value that owns the bytes. encodeReply only takes a const MethodReply&, so a success result is always copied into the message. PlatformChannel::invokeMethod sends, awaits, decodes and maps the reply kind to a value or an exception, all inside one coroutine.

What I want on the reading side is a lookup that says where the byte array lies inside the reply bytes and touches nothing. The codec already has findByteArray, which takeByteArray is probably built on. So findSuccessByteArray only has to check that the first byte is kSuccessEnvelope and then call findByteArray at offset 1. It returns nullopt for empty input, for error and not-implemented replies, for success values that are not byte arrays (null, lists holding bytes), and for malformed input. That last case matters: a truncated or over-long size must never give a span. On the writing side I am adding encodeReply(MethodReply&&). For a success reply it moves the result into encodeSuccessReply, and for every other kind it falls back to the const overload. Then a reply can be encoded on the thread that read the value and handed on as is. On the channel side I am splitting invokeMethod into sendCall and valueOf, so that invokeMethodForBytes can reuse both. When the span is absent, it falls back to the normal decode path, so errors and missing handlers behave as they do for any call, while a null result gives nothing and other types fail.

The alternative is to keep using decodeReply(Bytes&&) and pull the Bytes out of the Value. That still moves ownership and forces a Value per reply, whereas a span lets the reply buffer itself back the result.

In the codec test, inside the existing loop over sizes, I'll assert a few things about the found span. Its offset is 2 plus the size field's width: 1 byte below 254, 3 bytes up to 0xFFFF, otherwise 5. Its size matches, its bytes match the copied reply, and the buffer pointer does not change. I'll also check that an rvalue-encoded success reply equals the copy and reuses the reserved buffer, that the other reply kinds find no array, and that rvalue and const encodings agree for a double, not-implemented and an error with details. Every malformed input already in the test must also yield no span.